Several scene and engine source files each define their own private copy of the same small string-equality helper, used while parsing unit class and mission files for keywords and closing brackets. The duplicates make behaviour easy to drift apart and clutter every parser's anonymous namespace. Keyword matching should go through one shared, project-wide string-comparison routine that all these parsers use. Parsing results must stay exactly the same: every keyword, bracket and value that is accepted today is accepted afterwards, and everything that is rejected today is still rejected.

Right now the weapon parser, like the billboard, bolide, particle emitter and unit inspector parsers, carries its own `Is(word, text)` in an anonymous namespace, implemented as `strcmp(word, text) == 0`. `CWeapon::ScanOwnProperty` uses it to dispatch on keywords such as "Armor:", "RateAxAy:", "WhoAttacked:", "CannonsOneBone", "Bolide:", "CannonFirePos:", "CannonRecoil:", "AfterShootsDelay:" and "RateOfFire:". `ScanWhoAttacked` uses it to stop at "]" and to recognise "land", "sea" and "air". Because each file keeps its own identical copy, any future change to matching has to be repeated by hand, and a reader has to confirm each copy really is plain exact equality.

I'm putting the comparison in the shared header `core/Strings.h` as `StrEqual` and deleting the local `Is` from each file. This is better than keeping the file-local helpers and merely renaming them, because the duplication is the problem. It is also better than writing `strcmp(...) == 0` inline at every call site, because the parsers read as keyword tables, and a named predicate keeps long `else if` chains and loop conditions such as `!StrEqual(word, "]")` easy to read. The call sites change name only. Arguments and order stay as they are, including the unit inspector's `Is(k.word, word)`, which becomes `StrEqual(k.word, word)`. Exact equality is symmetric, so argument order has no effect.

The key edge case is that `StrEqual` has to mean exact, case-sensitive, whole-string equality, the same as `strcmp == 0`. It must not be a prefix or case-insensitive match. "CannonsOneBone" has no colon while most keywords do, and a looser match could make "CannonFirePos:" or similar collide. Empty words matter too: loops guard with `word[0]` before comparing, so an empty buffer at end of file still ends the loop. Both arguments are always valid C strings here (fixed buffers or literals), so null handling is not at stake. I'll check `StrEqual`'s signature in `core/Strings.h` to confirm it takes two `const char*` values and has these semantics. If the header doesn't provide it yet, I'll add it there.

Other changes come along. Every file that loses its local `Is` needs `#include "core/Strings.h"`. I'm also sorting the core includes alphabetically, since I'm touching that block anyway. I'll keep `<cstring>` in the weapon file unless nothing else there still uses it, and I'll check that before removing anything. The anonymous namespace keeps `FrameTime`, so it stays in place. The unit inspector file has no local `Strings.h` include in this edit, so I need to confirm it gets `StrEqual` some other way, probably through an existing include, and add the include directly if not.

For tests, parsing a weapon class with each keyword should give the same armor, pitch and yaw rates in radians, recoil values, afterShots and delay, `oneBone`, and target flags as before. A WhoAttacked list with land, sea and air should set all three bits and stop at "]". An unknown word should still raise the warning. Near-miss tokens such as "Armor" without the colon, or "LAND", must not match.